The GUI test fixture's helpers still have German names. The one that loads a film is `laden`, and the one that finds a named widget of a given type is `teil`. The rest of the test code reads in English, with names like `endProgram`, `automaticWithBall` and `showPrepared`. Tests should call English-named helpers, `loadFilm` and `part`, so the shared fixture's vocabulary is consistent. New tests would then not have to mix languages. Behaviour must stay exactly the same, and every GUI test suite should keep passing.

Each GUI test suite derives from GuiTest. Most of the suites load a film, in SetUp or in a local helper, through `laden(...)`, and then reach widgets by object name through the template `teil<T>(name)`. Examples are `AutomatischBtn`, `Panel3`, `DiagrammBtn`, and the position tables `tabelle1` and `Tabelle2`. Nothing is broken. The problem is naming: the fixture's helper vocabulary is German while newer fixture methods and test names are English. I am renaming the two helpers to `loadFilm` and `part` in the fixture. I prefer this to adding English aliases next to the old names, because two names for one operation would keep the mix alive.

Because it is a pure rename, every call site in every suite has to move with it. In this positions-table suite that means the SetUp film load and the Automatisch click. It also means the `tabelle(n)` helper, which picks between the differently cased names `tabelle1` and `Tabelle2`; I leave those object names untouched, since they are widget names, not helper names. Then come the CheckBox lookups under `Panel3` and the `DiagrammBtn` lookup. The other suites change in the same mechanical way: colours, search area, navigation, drawn film and closing. Calls that go directly to `form1().filmLaden(...)` are not the fixture helper, so they stay.

Local helpers in the suites keep their own names for now, such as `tabelle`, `raster`, `zelle`, `seiten` and `automatisch`. So do German strings and widget object names. Those are separate decisions. I still need to search the whole tree, probably including any shared fixture header and other test files, for leftover `laden(` or `teil<` uses, so the build does not break. No new test is needed. The existing suites passing unchanged is what shows the rename changed no behaviour.